Save-anywhere is covered only in-process: the existing test checks that a loaded save replays tick for tick at every kind of wait, but nothing checks the real program end to end. We want to prove that one headless run of the program can save in a slot while sitting at a choice, and that a separate, fresh run can load that slot and finish in the same state. Otherwise a save written by one run may not load correctly in another.

The suite already compares states inside one process, for example via Difference between a live state and a recorded one, and the existing test loads saves at every kind of wait. That path never checks that the slot file, once on disk, can be read by a separate process started afresh. So I am adding a test that drives the actual binary, VELMOR_PROGRAM, headless against the demo data with a scratch slot directory. It uses RunProcess with a 120 timeout, an input script, and the --exit-after-script flag. Run "a" ticks 200, clicks left, ticks 100, saves to slot 3, ticks 150 more, then dumps state to state.json. Run "b" ticks 300 to get to the same point, loads slot 3, ticks 150, and dumps state to the same file.

The test should pin down several things. Each run exits with code 0. Output contains "Saved in slot 3" and "Loaded slot 3" respectively. The two state dumps match byte for byte, with Difference printed on mismatch. The recorded state also has "\"MainProc\":\"ChoiceProc\"", so the save really happened at a choice and not at some trivial point. I compare whole files rather than fields so nothing slips by. I read the first dump into a string before run "b" overwrites it. Reading with istreambuf_iterator needs the iterator header.